The monitor-window benchmark drives its board simulator from a single sender. On loopback, one sender may not reach the rates the benchmark asks for. It may also be slower than the program under test can receive. When that happens, the "plain receive loop" figure and the high-rate steps measure the simulator, not the receiver, and the with/without-window ratio becomes misleading. I want the simulator to be able to send faster than the program takes in both the stepped runs and the plain loop. The sender parallelism should be selectable from the command line. The report should say when the plain loop's figure was limited by how fast the simulator sent.

Today the `Bench` class starts the board simulator twice. Once is per rate step, with `--count` and `--rate`. The other is for the plain receive loop, with only `--count`, so it sends flat out. In both cases the simulator runs as one sender. The plain loop already spins instead of polling so that it does not slow the sender by waking it. That tells me the sender's throughput is a known limit here. If one sender thread tops out below what the receiver can absorb, the plain loop's datagrams/s is really the simulator's rate. The stepped runs can then never push the monitor hard enough to show the window's cost.

My fix is to have the simulator send from several threads, each with its own socket. The asked rate is split among them. The benchmark just passes a `--threads` value to both launches, taking it from a fourth positional argument that defaults to 4. I keep this as a pass-through rather than starting several simulator processes from the benchmark. Separate processes would mean splitting `count` and `rate` here, waiting for several "board on" markers, and merging several logs. The simulator itself is the right place to share a rate among sockets. The simulator needs a matching `--threads` option. That is in another file, and I still need to check how it divides count and rate when they don't divide evenly by the thread count.

I accept only 1, 2, 4 or 8 threads and exit with status 2 and a short message otherwise. That matches how the X-server check exits. The small set keeps the rate split clean. It also avoids a silly value such as 0 from `atoi` on garbage, or a huge number. Missing argument means 4, so existing invocations with three arguments keep working but now use four senders.

The header comment needs the new usage line with `[sender threads]`, plus a sentence explaining why senders are threaded. The opening printf should say how many sender threads were used, so a saved report is self-describing. `threads` becomes a constructor argument and a member next to `sim`.

For the plain loop report, I want to flag the case where the receiver kept up with everything. If `plain.received >= plain.count`, no datagram was lost, so the receiver wasn't the bottleneck and the figure is bounded by the simulator's sending rate. I append a note saying so. When datagrams were dropped, the receiver was saturated and the number stands as measured. The `>=` is deliberate, in case a stray extra datagram gets counted. Multiple sockets also mean datagrams from different source ports. Whatever the plain loop and the monitor filter on should still accept them all, and that probably needs a look on the receiving side.

To test this, I would run the benchmark with each allowed thread count and confirm a few things. The stepped runs' simulator log shows the requested rate being met. The plain loop's sent rate rises with more threads. The "bounded by" note appears only when nothing was lost. An invalid thread count such as 3 should exit with status 2 before any X or simulator work starts.